Dates in the image list ignore the chosen language. Local files always show a fixed "yyyy/MM/dd HH:mm:ss" form, and cloud rows show the raw ISO text the drive sends, such as "2024-01-02T03:04:05Z". Both should appear in the user's language, in local time. Text that cannot be read as a date should still be shown as given.

Today the DateRole branch of TImageModel::imageData does two different things. If item.date is non-empty it returns that string untouched, so a cloud row shows the ISO text it came with. Otherwise it formats the file's lastModified with a hard-coded pattern. Neither follows the language chosen in loadTranslations. That function now sets the default QLocale, and the shared helper formatDateTime renders a valid QDateTime in local time using that locale's short format. I'll route both branches through formatDateTime. For cloud dates I parse with Qt::ISODate, and if parsing fails I return the original text rather than an empty string, so an odd value like "gestern" still shows up. A missing file still yields an empty string.

The model test should pin three things. The local file's date equals formatDateTime of its mtime. The cloud row "2024-01-02T03:04:05Z" equals formatDateTime of that UTC moment. An unparsable date comes back verbatim.